The application state has no place for the window system or the player profiles. Menus, dialogs and viewers, what they remember between frames, the five player profiles with the active one, the sorted avatar pictures and the font list for font options need one shared owner that the rest of the game can reach.

Today the Application struct holds the skin, text entry, tooltip slot, message queue and frame-rate counter, but nothing that owns the game's windows or profiles. The GameWindow type is gaining stored placements and a per-frame origin, and something has to own every such window and the stack of open ones. I am putting a WindowManager, a WindowData for state kept across frames, a ProfileList and two sorted string vectors, one for avatars and one for the fonts folder, straight on Application. Separate globals would also work, but everything already reaches shared state through theApp, so this keeps one owner and one lifetime. It means including the window manager, windows and profiles headers here.

Other code has to follow. The check for whether something animates now compares the top window's state against WINDOW_OPEN rather than WINDOW_SHOWN. Code that filled avatar and font lists somewhere else probably needs to move to these members, which still needs a look. A test should confirm that the avatar list comes out sorted, that a fresh profile list has no active player, and that the animation check reports true while the top window is not yet fully open.